The serial port listing shows the wrong driver, or no driver, for many ports. On newer kernels the tty's device node is a serial-core port that sits under the "serial-base" bus. Its driver link, or the lack of one, says nothing about the real hardware driver. Users want to see the controller's driver, such as the UART or USB-serial driver. A remarks column left empty also prints a stray "-" and should simply stay blank.

Right now driverOf builds ttyClassDir/<node>/device/driver and returns the basename of that link's target. If the device node itself has no driver link, the result is empty. If its link points into the serial-base bus, the result is the serial-core port driver, not the controller's driver. I want to resolve the device path with fs::canonical and then climb parent directories. At each level I read the driver link and skip any target that contains "/serial-base/", returning the first real driver basename I find. I cap the climb at four levels and stop at the filesystem root through has_relative_path(). That keeps a device with no driver from walking all the way up sysfs and picking up some unrelated bus driver. A canonical failure leaves ec set, and I return empty. I don't special-case known driver names, because matching the bus path handles every controller.

Separately, printColumns turns every empty cell into "-". For the last column, which holds remarks, a dash is noise, so I leave that cell empty. The padding only applies between columns, so a blank last cell is harmless. Tests should build a fake sysfs tree with a tty whose device is a serial-base port and whose parent holds the real driver, and check that the parent's name comes back. They should also cover a node with no driver anywhere within the limit, and a table row whose final cell is empty.